The test suite has several tests that mostly repeat what other tests already check, which makes it slower to maintain and harder to see what each test is for. In the world tests, the remote-notification naming test should go, with no loss of real coverage.

Right now `RemoteNotificationsArriveWithNamesSeenFromTheLocalServer` creates type "T" under `prefix("C")` and a local type "U". It checks that `EventRecorder` holds nothing before `dispatch_recursive(true)`. After dispatch, it checks that the summary holds two `objectCreation` lines. The remote one uses the full path through B to C. The local one uses only `topoTypeDBId=NULL/topoTypeId="U"`. That mixes three concerns: event naming across hops, local naming, and the rule that delivery waits for dispatching. The other suites are being trimmed the same way, dropping tests whose checks sit in better-focused places. This test looks like another such overlap.

Before I delete it, I still need to confirm that some other test pins down the "nothing before dispatching" rule and the multi-hop `serverTableType="mis"/misId=...` name form. Those two checks are the part most likely to be lost. If either check turns out to be missing elsewhere, I should fold it into a focused test rather than drop it. The other tests in this file (duplicate servers and links, and disconnect failing requests) stay as they are.